Quitting the program asks only about the project, so unsaved changes in the suggestion database packages are lost without warning when the workspace window closes. Closing should also ask about each modified suggestion package. These questions should come in the same series as the project's, so that All and Cancel mean the same thing throughout. A Cancel, or a save that does not complete, must keep the program open.

Today TFrmWorkSpace::closeEvent does one of two things. When noQuestions_ is set, it only logs a warning about an unsaved project. Otherwise it calls ProjectManager->CloseProject() and ignores the event if that returns false. Nothing ever asks about the suggestion packages. I want a single confirm series across the project and the packages, so I will build one TConfirmInfo in a small helper in the anonymous namespace. The helper first calls ProjectManager->SaveIfNeeded(&confirm, true) and then SaveModifiedSuggestionPackages(&confirm), which goes to the manager's new SaveModified. That way an All given on the project carries over to the packages, and a Cancel anywhere stops the quit. I probably lose whatever else CloseProject did beyond asking to save, and that needs a look. It may be fine because the program is exiting anyway.

Edge cases: ProjectManager can be null, and so can the suggestion slot, so both steps have to treat that as "nothing to save." When sugAskSave is off, packages are saved without a question. The noQuestions_ path stays as it is. Tests should pin down that Yes saves, No leaves the package as it is, Cancel stops the series, and an unmodified package asks nothing.